When pipelining sends a message's MAIL and RCPT commands ahead, a cancel (Pause) issued after those commands went out is ignored for that message. Its text is still sent. A cancel should stop that message before its DATA, just as it would at MAIL, so the user's pause actually takes effect.

In RunTransaction, the branch for a message whose envelope already went ahead collects the group's replies through JudgeGroup and then moves straight on toward DATA. Nothing on that path has blocked on the user's behalf. So a hook-driven cancel set after the previous SendMail never gets a chance to run, and the message text is sent anyway. The unpipelined path starts with MAIL, and that is where a pause would normally bite. I want the same check here, right after the group is judged, before any text goes out. I set currentStep_ to SmtpStep::Data and the data timeout first, so a failure is reported against DATA. Then I enter a BlockingCallScope and run its hook only if entered() holds. A nonzero result clears the last reply and returns TransportFailure for Data with that code.

The test should prime a message with a following one sent ahead. It then installs a hook that calls CancelBlockingCall and expects the second SendMail to return kWsaEintr. It should also check that failedStep is Data, that the client is disconnected, and that the server received only one message.